The two battle-start test suites, the start-rules tests and the battle-start tests, each carry a near-identical fixture. Both copy the same reset sequence, the same seed of 77, the same one-monster `mon.dat`, the same member stats and the same battle-scene writer. They differ only in small ways, such as how the back buffer is made and what is torn down afterwards. The copies will drift as start-up grows. I want one shared setup that both suites use, with each suite naming only its scratch folder and how its screen surface is made. Every existing test should behave as it does today.

Today each suite builds its own world. Both fixtures reset the headless platform, error boxes, pixel format, draw kernel, story flags, member stats, music, battle services, object files and the random generator, then seed with 77. Each writes a `mon.dat` holding the Slime (2001) and gives members 0 to 3 a gauge and gaugeMax of 200 and stat[3] of 30. The differences are small. StartRulesTest brings the display up with `gDisplay.InitDDraw` and takes an off surface from `CreateOffSurface`. In teardown it calls `ResetDisplay` and frees `gBackBuffer`. BattleStartTest calls `CreateSurface` directly, holds the result in `surface_`, and also runs `ResetTswPacks` and `ResetActPacks` on teardown.

I'll move all of this into one `StartFixture` in a shared header under the battle fight tests. Its constructor takes the temp-folder name and a flag for whether to go through the display. StartRulesTest passes true and BattleStartTest passes false, so each keeps its own surface path. A single fixed path would be simpler, but it could change what the start-rules tests see in `gDisplay`, or add display state the battle tests never had. Teardown has to cover the union of both: free whichever surface was made, reset the display only when it was set up, and always reset the Tsw and Act packs. Resetting those packs should be harmless for the start-rules tests, but I'll confirm those resets are idempotent when nothing was loaded.

`WriteScene` needs a decision. StartRulesTest rebuilds a fresh map on every call, while BattleStartTest keeps a `scenes_` map so later writes add to earlier ones. The accumulating form is a superset, but a start-rules test that writes a second scene number would now keep the earlier scene rather than drop it. I'll check whether any start-rules test writes two different scenes and counts on the earlier one vanishing. The helpers `Fill`, `Members` and `Boxes` can live in the shared fixture too, so neither suite loses anything it calls.

Both files then include the new header and reduce their fixture class to a constructor. The real check is that every existing TEST_F in both files passes unchanged, with the same seed, the same monster data and the same member stats. Neither suite's surface mode should leak state into the next test. It is worth running each suite alone and then both in one binary, to catch any display or pack state left behind by the combined teardown.